When a form's picture is taken (the form is printed to a bitmap rather than captured from the screen), skinned combo boxes do not come out the way they look on screen. The printed combo should show the same skin frame and drop-down button as the screen shows, and its current text in the edit field. This applies to both drop-down-list and editable drop-down styles. It matters because printed form pictures are used for previews and visual checks, and a combo that prints in a different look makes those pictures misleading. A side-by-side picture would help reviewers see any mismatch.

Skinned combo boxes are wrapped by a TacComboBoxWnd adapter, which paints the skin's frame and button on screen. Taking a form's picture goes through WM_PRINT with PRF_NONCLIENT, PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN. That path is probably not routed through the same skin painting as the screen path. I still need to look at how the adapter handles WM_PRINT and WM_PRINTCLIENT, and whether the editable style's edit child is printed at all. Whatever the adapter fix turns out to be, it should make the printed picture come from the same drawing code the screen uses, not from a second copy of that drawing.

To pin this down I want a test in the FormControlAdapter suite that builds a skinned form with two combos, one csDropDownList and one csDropDown. Each gets two items and has ItemIndex 0 selected. I force a full redraw with RDW_FRAME and RDW_ALLCHILDREN, pump messages, and take a screenshot. Then I send each combo WM_PRINT into a 32-bit bitmap the size of its window rect. The csDropDown case matters most because its text lives in a child edit, so PRF_CHILDREN has to carry it into the picture.

The comparison has to be strict where it can be and loose where it must be. Outside the field, the frame and the button from GetButtonRect should match the screenshot pixel for pixel, so I expect zero differing pixels there. Inside the field, which runs from 3 pixels in on the left, top and bottom to the button's left edge, the text may legitimately differ from the screen in caret, focus highlight or selection colour. So there I only require that the text was written. I sample the field's ground near its right end at mid-height, where the short text "Reports" should not reach, and count pixels that differ from it. More than 20 counts as real ink and not noise. Masking alpha with 0xFFFFFF keeps the comparison about colour only.

A few edge cases are worth covering. The combos are placed 40 pixels apart, and I assert each window height stays under that row height so the sheet rows cannot overlap. I look up the adapter through GetAdapterOfWnd and assert it is non-null, so a combo that was never skinned fails clearly and does not pass by accident. SCOPED_TRACE on the index tells me which style failed.

For human review I also want a PNG where each screen picture sits on the left and its printed picture sits to the right. The sheet is filled white, and the screen face is taken with a helper that probably lives with the other adapter-face test utilities. GDI leaves alpha at zero in a 32-bit bitmap, so before saving I set alpha to 255 across the sheet. Otherwise the PNG would come out transparent. That needs the pixel-blend header for SetAlphaInRect and the adapter-face-cells test header, and the picture goes to combo_printed_beside_screen.png through PicturePath.

The test then pins down three things. The skin frame and button print identically to the screen for both styles. The field carries visible text in print. And there is a saved visual record. The form is deleted at the end, as the neighbouring tests do.